The program's status and error messages are written straight to standard output with printf, and each place does it its own way. Some flush and some do not, and some add the newline themselves. This holds for startup failures in main (GLFW, libcurl, window, GLEW, page thread), for the settings file's report lines and for the songs-folder choice message. All of these messages should go through one shared logging path. That way they come out the same way and in order, and their destination can be changed in a single place.

Today main reports each startup failure with std::printf and a hand-written trailing newline, and never flushes. The settings code prints its fresh lines in printLines with printf and then flushes stdout once if anything was printed. The songs-folder resolver prints choice.message and flushes right away. So the formatting and the flushing rules differ by call site. A message printed from main just before returning -1 may also sit in the buffer behind output from other threads. The comment in main says the settings and state folder are read first so that what they say comes first on standard output, so ordering clearly matters here.

I'll route every one of these through a single logText call from platform/log.h. Each call site passes plain text without a newline, and the helper owns the newline and the flush. Patching each printf to add fflush would fix this file but leave the duplication in place. The settings and songs-folder code already need the same behaviour, so they switch too. printLines keeps its deduplication through the printed set and now logs each fresh line, and resolveSongsFolder logs the message only when it is non-empty. main gains the include, and I also realign the comment after glfwPollEvents while I'm there.

Still to check: whether logText takes a std::string or a const char*, since main passes literals and the other files pass strings. Whether it is safe to call from the page thread and from the detached job threads. And whether it works before glfwInit succeeds, because the very first failure message is logged at that point. A test should pin down that a message comes out exactly once with a single trailing newline, and that it is flushed right away.